When many volumes sit on one spot in a sweep-and-prune collision space, nearly every pair overlaps. The pair cache then probably grows with the square of the volume count, so memory and step time blow up. What I want: a space's memory grows with its volumes, not with their overlapping pairs. The pair cache should hold a fixed amount, and the pairs it cannot hold should be counted and reported once per space rather than spamming the log. When the crowd spreads out, collisions must still be found exactly as a brute-force check finds them.

As I read the sweep-and-prune space, it probably records every overlapping pair it finds during the sweep in its pair cache, with no upper bound. For n volumes at one point that is n(n−1)/2 entries. The same thing can happen in a real scene when a pile of spheres is dropped on one spot, so both live memory and per-step work scale quadratically. A cap on the cache is the obvious fix. But once some pairs are not cached, the space has to stay correct when the volumes later move apart and back into a sparse layout. I also want the shortfall to be visible, through a used-pair count, a dropped-pair count and one log line per space, rather than silent.

I am not growing the cache on demand or refusing volumes. Growing would keep the quadratic cost, and refusing would break scenes. Capping and counting keeps memory proportional to the number of volumes. The test pins this down with two space sizes, 200 and 400 volumes, stacked at one point. For each size it measures the allocator's live bytes across building and Prepare. It expects GetUsedPairCount to equal CollisionSpace::PairCapacity and GetDroppedPairCount to equal the full pair count minus that capacity, computed in uint64_t. This implies the capacity has to stay below 19900 for the smaller size. Doubling the volumes quadruples the pairs, so the check that the larger space costs less than twice the smaller one separates linear growth from quadratic.

For correctness, the test first moves the volumes apart along x, starting from the last so that it goes farthest and no volume crosses another in the sweep, and expects no collisions. It then places them in a 20-wide grid at 0.75 spacing. Radius 0.5 makes edge neighbours overlap while diagonal ones do not, and the result must match BruteForce exactly. A captured log with exactly two lines confirms the report fires once per space, not once per dropped pair. The benchmark gains a crowd scene and a memory column to match.